The main window can wire its webcam manager to fetch still pictures, but it has no matching way to build stream workers or to handle the frames they deliver. Streaming webcams need the same wiring: workers that share the fetch settings, and frames that are checked, saved and reported, including any motion result.

Today this header gives the main window two things for still pictures: a fetch-worker factory over a shared FetchThreadSettings, and StillPictureStep, which saves the picture through the DISKMAN record and passes any motion settings to keepMotion. The existing comment on the services already says the stream workers come from their own maker, but nothing here builds one. So I add a StreamThreadFactory that returns tstreamthread workers over the same shared settings, so the error log, User-Agent and inactivity limit match the fetch side. I also add a StreamPictureStep that mirrors StillPictureStep.

The frame step differs in two ways. It returns nothing, and it drops the frame when JpegPicture reads a width of 0, because a stream can hand over bytes whose JPEG header does not read. Otherwise it calls DeliverStreamFrame and forwards any motion to keepMotion, but only when keepMotion is set. It captures diskman by reference, so diskman must outlive the manager, and the header comment has to say so. The source file needs the stream_thread include. Tests should check three cases: an unreadable frame is skipped, a valid frame is delivered, and keepMotion fires only when a motion test ran.